Importing a hardware list while the hardware setup dialog is open saves the unit setup straight away, but not the matching device description. If the app closes or the dialog ends without SAVE, the next start loads a mismatched, half-applied import. Both parts should persist together at import time.

Right now onHardwareListImported writes the unit list into the settings store at once, with unitList.write(*settings), so that a unit connecting and re-reading its setup finds the imported one. After that it redraws the devices, prunes routings for disabled units and reapplies the front IO preference. The popup hardware setup, meaning the device description that goes with those units, is not stored there. So the store ends up holding the new unit setup next to the old description until something else saves it. If the dialog ends with cancel, or the program quits, the next start reads a mixed state.

I'll call savePopupHardwareSetup right after the unit list write, so both halves land in the store together. The comment above the handler already says the import takes effect in the preferences whether or not the dialog ends with SAVE, so storing the description immediately fits that. It also beats deferring everything until SAVE, because the connect-time re-read needs the unit setup in the store at once. I still need to check that savePopupHardwareSetup only persists and has no side effects that would interfere with the redraw. A test should import a list, cancel the dialog, reload the settings, and check that the unit setup and the description both match the import.